The settings writer replaces the ini file by writing a new copy beside it and renaming it over the old one. The tests only check that a read-only folder leaves the old file alone. Nothing checks what happens when the ini file itself is read-only, and nothing checks the permissions of a file after it is rewritten.

A user who marks the ini file read-only expects it to stay exactly as it is. A rewritten file should also keep the owner, group and other permissions the old file had. Both behaviours should be stated in the code and covered by tests.

INISetValue builds the new bytes and returns early if they equal the old ones. Otherwise it opens a QSaveFile on m_settingsFilePath, which writes beside the old file and renames over it, so a failure at any point leaves the old file as it was. The test readOnlyFolderKeepsOldFile makes the folder owner read-and-execute only. It then checks that a write changes nothing and restores the folder's permissions through a scope guard. If a probe file can still be created, as it can for root, it skips. writeKeepsEveryOtherLine checks the rewritten bytes but never looks at permissions.

The gap is the read-only file. Renaming over a file usually needs write permission on the folder, not on the file, so a plain write-then-rename could replace a file the user locked. As I understand QSaveFile, it refuses to open when the existing target is not writable. It also gives the new file the old file's permissions. I want to rely on that rather than add my own writability check with QFileInfo. A check of my own would duplicate what Qt already does and could drift from it. So I only extend the comment in INISetValue to say QSaveFile refuses to replace a read-only file. The QFileInfo include in that source then has no user and goes.

For the tests, I turn the read-only case into a data-driven test, readOnlyKeepsOldFile, with a folderReadOnly column. One row makes the folder owner read-and-execute only. The other makes the ini file owner read only. The scope guard restores whichever target was changed, so cleanup works in both rows. The skip probe has to fit each case. For the folder row, it tries to create a probe file and removes it if that works. For the file row, it opens the ini file itself, and it must use WriteOnly together with Append. A plain WriteOnly open would truncate the file for a root user and spoil the later byte comparison. The skip message still points to folderThatIsAFile for the failed-write path.

In writeKeepsEveryOtherLine I set the legacy file to owner read and write before rewriting it. Afterwards I compare its permissions, masked with 0x7077, to that same owner-only value. The mask keeps the owner, group and other bits. It drops the 0x0700 user bits, which describe the current user rather than the file, and would make the comparison depend on who runs the test. A short comment notes that the new file takes the old one's place along with its permissions.

Together the tests pin three things. A read-only folder leaves the file untouched. A read-only file leaves it untouched. A successful rewrite keeps the file's mode.